The paired effect-size report names its variables only by column number ("Var1 = Var 3; Var2 = Var 7"), even when the data file's header line gives those columns names. Readers then have to look up which measure is which. The variables line should show each header name beside its column number, and leave the line as it is when a column has no name.

Right now BuildPairedEffectsReport builds its "Var1 = …; Var2 = …; D = Var2 - Var1" line from options.lngVar1 and options.lngVar2 through integerText. It knows nothing about the data set, so the header names never reach this report. Other reports are being moved to the shared namedVariableLabel from data/data_set.h, and I want the paired report to label columns the same way. According to the header comment, that produces "Var 1 (pre)" when there is a name and plain "Var 1" when the name is empty. Using the shared helper keeps the wording the same across every report. It is better than formatting the label a second time in this file, or than passing the whole data set into a builder that only needs two strings.

I am adding name1 and name2 as const std::string& parameters. The declaration gives them empty defaults, so existing callers and tests keep today's output. The batch runner has to pass data.variableName(options.lngVar1) and the lngVar2 name. Tests should check three things: empty names give exactly the old line, supplied names appear in the parentheses, and the D clause does not change.